When the fit button runs the CTF fit and something goes wrong, the fit keeps going and hands back garbage. This happens when "Scale:" is 0 while the defocus is varied, when the curvature turns singular, or when the defocus wanders to where the profile can no longer show its rings. The controls are then filled with nonsense and nothing says why. The fit should instead leave the parameters exactly as they were and give a short reason the user can act on. Custom fit models used by tests should keep their current behaviour.

Today ctf_fit_profile calls mrqmin in a loop while alamda stays between 1e-6 and 1e10. A step that mrqmin refuses as singular only bumps r.singular, records the status and prints the gaussj words, and then the loop carries on with a larger lambda. Nothing checks where a[1], the defocus, has gone. With "Scale:" (a[3]) at 0 the defocus has no effect on the model, so the curvature is singular from the start and the steps just wander. A defocus whose first zero falls outside the profile, or whose rings are narrower than the sampling, fits noise.

I add a `refused` field to CtfFitResult and three message strings: no CTF term, singular, and out of range. The guards apply only when no custom model is given, so the tests' own models still run past singular steps as they do now. If a[1] is varied and a[3] is not above 0, the fit does not start. A singular step stops the fit at once, and its gaussj words print once. An accepted step whose defocus fails the new ctf_defocus_on_profile check also stops it. On any refusal a[] is put back to start and the reason is printed on log. I could simply cap the iteration count instead, but that would still return a wandered defocus.

ctf_defocus_on_profile finds the first zeros of sin(gamma) by stepping at a tenth of the sample spacing. It requires the first zero to lie within x[1]..x[199], where a drag on the plot can put it. Each ring that ends within x[199], up to three, must span at least two samples. It must reject a non-finite defocus and a non-positive step. Tests should pin each refusal reason, check that a[] equals start afterwards, and confirm that a custom model still goes past singular steps.